When a speed button's simulated click runs an OnClick handler that throws, the button should still come back up, and the handler's exception should reach the caller. Today, if the repaint that brings the button up also throws, the process terminates instead of reporting the error.

In SimulateClick the button is brought back up by the destructor of a local After struct, marked noexcept(false). For a button with group_index_ 0, Click runs in the body. If Click throws, the destructor runs during unwinding and calls Repaint, which can probably reach user paint code. A second exception leaving a destructor during unwinding calls std::terminate. The fix is to move the finishing step out of the destructor and use the shared platform::ThenAlways helper, which the menu tracker and dataset code also use. The local Finally template in the dataset code is not a fit, because it is meant for restorations that cannot throw. ThenAlways runs the step after the body even when the body throws. If the step also throws in that case, its exception is swallowed and the body's exception, the first failure, goes on.

For a grouped button the body does nothing, so it cannot throw. SetDown(!down_) and Click can then simply follow the call, in the same order as before: state_ is set to bsUp, then the down state toggles, then the click fires. The file needs platform/error.hpp.

A test should make OnClick throw on an ungrouped button and check three things: the exception propagates, state_ ends at bsUp, and the process survives when painting throws as well.